Only one burn or erase at a time should run against a virtual writer's image, but today that only holds between programs that share the same runtime folder. The writer's lock file is kept in the runtime folder, so a second program with a different XDG_RUNTIME_DIR does not see the first one's lock. It can then write or blank the same image while a burn is still going. Any program of the user touching the same image should get "the writer is busy". The lock should also not be left behind once the burn or erase ends.

Right now ImageLock::Acquire asks RuntimeFolder() for a directory and builds the lock name there. The name is an FNV-1a hash of the image's identity, which is the device and inode of its folder plus the file name, so linked paths collapse to one name. That hash only helps programs that resolve the same runtime folder. A program started with another XDG_RUNTIME_DIR computes the same name in a different directory and locks a different file. The fix is to put the lock where every program of the user will look: beside the image, as a hidden ".<name>.lock" in the image's folder, with "/" handled so the path does not start with a double slash. The folder already identifies the image, so the hashing and the runtime folder lookup go away. The Folders.h include is then probably unnecessary, and Status.h supplies the result codes.

Putting a file into the image's folder means the folder must be one the writer is allowed to use. LookAtImage already refuses folders other users can write, unless they are sticky. So in the writer, Write and Blank can no longer lock first and look later. They must look, lock only a usable image, and then look again, because the image may have changed before the lock was held. I plan to put that sequence in one helper used by both paths. I also move the lock after the not-ready and unsupported-media checks, so those fail without touching the folder.

In a sticky shared folder, someone else's file might already sit at the lock path. So I open with O_NOFOLLOW and O_NONBLOCK, so that an odd file such as a FIFO cannot stall the open. Then I fstat before flock and refuse with EN_NOT_READY anything that is not a regular file owned by geteuid(). A lock file left behind by a killed program belongs to the user, so it is simply locked, used and removed again. The check after flock that the locked file is still the one at that path keeps its retry loop, but uses lstat against the already-taken fstat.

The existing busy test should start the second handle with its own fresh XDG_RUNTIME_DIR and restore the old value afterwards. It should still expect EN_BUSY and the "the writer is busy" text for a write, and EN_BUSY for a blank. The medium becomes rewritable so that the blank path really reaches the lock. After the cancelled burn, the test should check that no ".disc.iso.lock" file remains in the folder.